Painting the data grid should leave the dataset's fetching-aborted state as it found it. Painting reads other rows through the buffer, and it must not set or clear that flag, because code that checks it after a repaint would otherwise misjudge whether fetching was stopped.

To draw rows other than the current one, the grid reads them through the dataset's buffer. A current-row colour makes it read still more rows so it can work out each row's colour. These reads probably go through the same fetch path that maintains the fetching-aborted flag, so one paint may reset the flag or leave it set, depending on how many rows it touched. The flag's meaning then depends on screen activity instead of on real fetching. I plan to save the flag's state when a paint starts and restore it when the paint ends. The other option, guarding every buffered row read inside the fetch path, spreads the fix across several places and still leaves gaps.

The test should check both values, true and false, because a paint that always clears the flag, or always sets it, would pass with only one of them. It should set SetCurrentRowColor so that more rows get read. It should force a real paint with Invalidate and FlushPaint before reading FetchingAborted back.